When the trace writer produces a GTKWave view file next to the dump, the view names the dump by whatever path the user gave. A relative path breaks the view when GTKWave is started from another directory. The view should open its dump correctly regardless of the current working directory.

Right now writeView passes the writer's `path` straight into gtkwaveView. The dump reference embedded in the view is therefore exactly the string the user supplied. If that string is relative, like a bare filename, GTKWave resolves it against its own working directory when the view is loaded. Opening the view from anywhere other than the original launch folder then fails to find the dump. Rewriting the stored `path` itself would also change where the dump is written and how messages report it, which I do not want. I will only make the path absolute at the point where it goes into the view text.

I will use std::filesystem::absolute with the error_code overload so nothing throws. If it fails, I fall back to the original string, which at least keeps today's behaviour. The margin and timing arguments stay the same. A test should write with a relative dump path and check that the view names the absolute path. It should also check that an already-absolute path passes through unchanged.